The program can compute the peak flow and mark it on the chart, but it cannot produce a calculation report as a PDF or on paper. Users want to save or print one. Form tests also need to cover these report commands, including cancellation and failure, without needing a real printer or PDF writer.

The View interface is about to gain two pure virtuals, writeReport into a QIODevice and printReport. Both take a ReportContent, and a failure throws RuntimeError. RecordingView is the test fake for View, so it has to override both or it stops compiling, and it must include ReportContent.h because it stores the content by value. I give the fake a vector called reports that collects every ReportContent passed in. Each call also logs "write report" or "print report" in order with the other operations. A written report puts the fixed reportBytes into the device, so a test can check exactly what landed in the saved file.

To simulate failure I use a settable reportFailure string and throw RuntimeError with it, rather than a boolean. That lets a test check that the message names the file and gives the reason, for example "Kein Papier". The content is recorded before the throw, so a failed attempt can still be inspected. Tests should pin down three cases: a cancelled save leaves the earlier file untouched, a missing suffix is added, and a failure leaves the old file, the boxes, the table and the marker unchanged while showing the message.